Two test files each carry their own identical copy of the helpers that run the wptool executable and read a file into bytes. Any fix to how the tool is launched or timed out has to be made twice. The tests should share one copy.

This test file defines, in an anonymous namespace, a ToolRun struct and a Wptool function. Wptool starts the program named by PELLIMORE_WPTOOL, waits up to 120000 ms, and reports the exit code, or -1 on timeout or abnormal exit, together with stderr. The file also defines ReadAll, which returns empty bytes if the file cannot be opened. Another test file has the same definitions word for word, so a change to the timeout or to error capture could easily end up in only one of them. I am moving these helpers into a shared header under tests/support, next to TempHome, and both files will include it.

Because the helpers will live in the pellimore::test namespace, I am replacing the single using-declaration for TestDataPath with using namespace pellimore::test. That brings in Wptool, ToolRun and ReadAll as well. The other file already uses that namespace, so it only needs the include. I still need to check that no names now collide across pellimore and pellimore::test. Behaviour should not change, so the existing Wptool tests such as DecodeWritesPam should pass unchanged and confirm the refactor.